A grid column bound to a field that has been made invisible still reports a normal positive width and is treated as showing, even though it does not show in the grid. Saving the column layout then records that width, so a grid that loads the layout brings the column back visible. A column should count as not showing when either it or its field is invisible. Its Width should then read -1, and a save and load should keep it hidden.

At present TColumn::Showing just returns FVisible, so Width only returns -1 when the column itself is switched off. The field's own Visible flag is ignored, even though the column already follows the field for Alignment, ReadOnly and its default width. SaveColumnLayout works around this with its own check: it writes -1 when C->Visible() is false and C->Width() otherwise. That means two places decide visibility, and neither looks at the field. I want one rule. Showing returns false when FVisible is false, and otherwise returns whether the field is visible, or true when there is no field. Width already returns -1 when Showing is false, so the saver can write C->Width() directly. I prefer that to adding a field check inside SaveColumnLayout, which would leave Width reporting a positive value for a column that does not appear. The class comment should describe the broader rule.

A column with no field must still count as showing, hence the null check. I should probably check other callers of Showing, such as painting or layout, since they will now also skip columns whose field is hidden.

A test should pin down the inheritance rules. Alignment follows the field until it is set on the column, and then stays fixed and is marked in AssignedValues. ReadOnly follows the field. Width is positive until the field is hidden, then reads -1. A save followed by a load into a fresh grid should give one column that is not visible and has Width -1.